The TCP message table in the wire layer has grown past wire facts. Beside each id's route, car requirement and budget, it names the function that handles the id, so it declares every handler in the server and pulls in the client budget code just to name a budget kind. Anything that only wants to know how a frame is routed now depends on the whole message-handling and budget layers. I want the table to hold wire facts only, with handlers named next to the dispatcher, while routing, car checks, budgets and handling behave exactly as today.

Today the table header includes the budget header only so each row can carry a `MessageBudget::Kind`. It also forward-declares `TcpMessage`, defines the `TcpMessageHandler` pointer type and declares every handler, grouped by the file that defines it: timing, car state, chat and driver swaps. Each `TcpMessageRow` holds a `handler` pointer that defaults to null. The dispatcher calls `row.handler` when it is set. So the wire table knows about the clients layer and the messages layer, when it should be the other way round. The budget code and the handler files should depend on the wire table, not the wire table on them.

I will fix the budget dependency by moving the list of budget kinds into the table's own namespace. The enum keeps the same members in the same order: Timing, Penalty, Chat, Request, Other, Count. `MessageBudget` then aliases `Kind` to that enum and includes the table header, so code that spells `MessageBudget::Kind` still compiles and the bucket indexing is untouched. The `tcptable::Kind` alias inside the table keeps the rows readable. Each row keeps its exact budget. Reordering the enum is the one thing I must not do, because `Count` is probably used to size the buckets.

For handlers, one option the code suggests is to keep the pointer in the row and only forward-declare the handlers more thinly. That still makes the wire layer name functions of the messages layer, so it does not solve anything. Instead, the id-to-handler mapping moves to a table beside the dispatcher in server/messages. It is looked up by id through a function, and it is checked by the compiler against this table. That way a handler cannot be attached to an id whose route is not Dispatch, and no Dispatch row can be silently left without one. The header comment has to say this: adding a message now means a row here plus its handler there.

The default for an id without a row must stay as it is. It goes to the dispatcher, needs a car, has no handler and draws from Other. The dispatcher still distinguishes the handshake id, which has no handler and never reaches it, from unknown ids, which get the "TCP Packet id %d not mapped" log. It should fetch the handler through the new lookup and fall through to that same else branch. The chat request stays the only row that accepts any sender.

Around this, the tcp_messages.h header moves from wire to messages, since it describes handling rather than the wire format. Its include changes in each handler file, in the dispatcher and in the UDP-side file that includes it. The dispatcher needs the handler table's header in place of its old lookups include, and probably the entry lookup and connected-car headers directly. Those headers used to come in transitively. The catalogue test must include both the handler table and the budget header, because the wire table no longer brings either in.

The test should pin down the handling, not only that it compiles. Exactly 20 distinct handlers must be reachable across ids 0 to 255. Id 42 maps to `handleChatRequest`, 33 to `handleLapCompleted`, 91 to `handleControllerInfo`, and 71, 72 and 74 to the three driver-swap handlers. The `handlingOf` classification should still give DriverSwaps, TcpMessages, Ignored for the handshake, and NotMapped elsewhere. The existing budget assertions should pass unchanged against the relocated enum.